Opening, saving or comparing profiles goes wrong when a detector connects or drops out while the file dialog is open. The profile goes where things stood when the key was pressed. A profile picked after a detector appears is edited offline and never offered to the detector. One picked after the detector is lost is offered to a detector that is gone. The same happens if the detector is lost while its differences dialog is being read. The choice should follow the state when the person confirms it, so that the profile reaches the right place and nothing is sent to a missing detector.

Today actOpenProfileExecute works out two flags, toDetector and toOffice, before it calls ChooseProfile. It then acts on toDetector once the dialog returns. The file dialog is modal, but the link keeps running under it: cycles arrive and the clock ticks, so a detector can be identified or timed out while the person browses. The flags then describe a state that no longer exists. A profile chosen after a detector arrived goes to OpenOfficeProfile, and one chosen after the detector vanished goes to OfferProfile with no detector behind it. actCompareProfilesExecute has the same flaw. It reads the detector's status into the first side before any dialog opens.

The fix is to decide where a chosen profile goes only after ChooseProfile returns. I keep the early guard so the key still does nothing when neither a detector's Range page nor offline profiles apply. Then I move the routing into its own function, UseChosenProfile, which checks Connected() and ActivePage() again. If a detector is on the Range page, the profile is offered to it. If ProfilesWithoutDetector() holds, the ignored-key notices are shown and the profile is opened in the office. If neither holds, for example because a calibration page is in front, the profile is kept in profileToOffer and waits for the Settings page rather than being dropped. I considered simply re-reading the two flags after the dialog. A separate function is better because save probably has to route its result the same way, and it gives one place to reason about. OfferProfile now takes the whole ChosenProfile. That is probably so it can fall back to the office editor with the path and ignored keys when the detector disappears during the offer.

For compare, I build the detector side lazily. After the first profile is chosen, if a detector is on the Range page then, its status is inserted at the front and the loop ends. The "first"/"second" naming now depends on whether that side was actually added, not on the state at key press. The detector's column therefore reflects what it reports after the dialog closes.

There are two edge cases beyond the file dialog. The first is losing the detector while the differences dialog from OfferProfile is being read. Accepting it must not arm anything. It should instead land the profile in the office editor, titled as being edited. That logic sits in the offer path, which I still need to check and adjust. The second is saving: the file written must hold the edit as it was when F11 was pressed. If a detector came in the meantime, the saved profile should then be offered to it and leave the office page. The save handler also needs a look to make sure it routes through the same decision.

The tests use OfficeThenDetector. In the first, a detector cycle is sent inside the file dialog, north.ini is chosen, and the test expects the "Differences from the profile" list with "Vmax, m/s: detector 6, profile 10". It also expects the Range page visible with 10 selected and Apply enabled, and slot 2 armed after Apply. The save test writes north-saved.ini with velMin 2 and expects the same offer and Range page. The first loss test starts on Range, then advances the clock and ticks twice inside the file dialog. It expects lOfficeProfile visible, "North fence (editing)" as the label, and 10 in the band. The last test loses the detector while the offer dialog is open, accepts it, and expects the office editor with nothing armed.

The test file also needs the chart widget header, probably because one of the Range-page checks touches chRange.